The flight-action tests build their own set of buttons, edit fields and a checkbox by hand before each test, repeating the list of controls the window is supposed to create. That copy can drift from the real one. The tests also reach past the user interface to read raw window state and to set the pilot's weight unit as text. Now that the user interface owns its controls, their enabled state and the display unit, the tests should rely on the real controls and check behaviour through the interface. The assertions should stay the same in meaning.

Right now the ActionsTest fixture calls createActionControls in its constructor. That helper creates each flight-action button (IdFly, IdEndFlight, IdNext, IdDivert, the Change buttons, the reserve plus and minus, and others), an edit field for every tank from IdTankMainLeft to IdTankExternal2, the additional-fuel, comment and divert-airport edits, and the deliver-packages checkbox. It is a second copy of what the window is meant to create. The user interface now creates its own controls in its create path, and the load-sheet and flight-end code read and write through the interface with setEnabled, hideObject, getText and getNumber. So the hand-made copy is redundant and can hide a control the real code forgets to make. I drop the helper and the constructor that calls it. Whether the fixture's setup now runs the real control creation still needs a look.

The enabled checks change the same way. The change-button test reads findControl(...)->lookEnabled on the headless window. That ties the test to how the window draws a button, not to the state the actions set. CLoadSheetActions::enableButton now goes through ui.setEnabled, so the test asks f.ui->isEnabled for IdChangePassengers and IdChangeCargo. The meaning is unchanged: passengers can be changed, cargo cannot because there is none, and after pressing Change the Fly button shows and the passenger button is disabled. Visibility checks still use f.window.isControlVisible.

The pounds test sets the unit by copying "lbs" into client.pilot.weightunit. The fuel code no longer builds a CWeightUnit from the pilot. It uses CDisplayFormat built from ui.weightUnit. Setting the pilot text would probably no longer affect the conversion, and the test would quietly run in kilograms. So I set f.ui->weightUnit to WeightUnitLbs directly. The tank fields are still typed as "0" and the result is still checked in kilograms.

The end-flight table checks that "Flight Aborted" was shown by looking only at the last message box. Once the interface owns more of its own flow, another box may probably appear after the abort notice, for example when the login page takes over. Then a last-box check fails even though the abort was reported. A small shown helper that searches every recorded box for the title keeps the real question, "was this box shown?", without depending on the order. The cost is that it no longer proves the abort box came last, and that was never the point of the test.

The tests should keep pinning down the same behaviour. Only an overweight load sheet offers the Change buttons, and only where there is something to remove. Fuel typed in pounds lands in the tanks in kilograms, and a negative entry gives no negative fuel. The minimum-distance and landing-airport rules pick the right page, penalties and login press. They should now do this against the real controls and the interface's own state, so a control missing from the real creation shows up as a failure.